Pages loaded into the web view through loadHTMLString only run scripts when the tag is written in lowercase. Tags such as "<Script>" or "</SCRIPT>" should work too, since HTML tag names ignore case and real pages mix cases freely.

Today the test drives loadHTMLString with a lowercase script element, waits until the collector holds one message, and then checks that view->title() reads "from page". A mixed-case tag is probably not recognised at all, so the title is never set and the script never runs. The likely cause is that the HTML reading code compares tag names as exact strings. I want to lower-case, or compare without regard to case, the tag names at the point where they are read. That covers every element at once, which beats adding uppercase variants to each place that checks for a script. Attribute values and script bodies must keep their case, because the test expects "from page" exactly.

I will reuse the existing test rather than write a new one. I change its markup to "<Script>" opening and "</SCRIPT>" closing, with a short comment that tag case does not matter. The opening and closing tags then differ in case from each other, which also pins down that matching an end tag to its start tag ignores case. The message and title assertions stay as they are. The tag-matching code elsewhere still needs a look so I can apply the fix in one place.